Storing a sample currently takes the full, expensive path every time, even when nothing about the signal or its window has changed since the last sample. At high sample rates this costs too much on the storing thread. Most samples within a second should be stored cheaply. Correctness must not suffer: every sample must still reach the value file and the display in order. Any change made under the window's lock, such as conversion, fixed Y limits, an added offset or a different range table, must apply from the very next sample, not just from the next second.

Right now every storing entry point (WertHinzufuegen, both WerteHinzufuegen overloads) takes the window lock through Sperren and then runs the long preparation. That preparation includes SeltenesVorbereiten, which calls MindestensEiner on the range table unconditionally. I want a short way for the common case, where the signal reuses what it found true the last time it went the long way. For that I need a cheap test of whether anything it relied on may have changed since then.

One could use per-field dirty flags or setters. But settings like YAuto, YMin, YMax and AddToSignal are public fields that the GUI writes directly, for example in EigenschaftenUebernehmen. Re-comparing all of them on every sample would eat the gain. Instead I count the holds. Every hold taken through Sperren increments a counter stored next to the mutex and guarded by it. A signal trusts its cached facts only while that counter is unchanged. This is conservative but simple, and it matches the rule that changes go under the lock. The storing path must not increment the counter, or the short way would never be taken. So it gets its own hold, and the storing calls in GraphClass switch to it. SeltenesVorbereiten now refills the table only when it is empty, and it increments the counter in that case, because that refill changes window state. A change made without the lock is not counted. It still gets picked up at the latest when the sample that starts the next second takes the long way. I document this at the top of the file. A 64-bit counter will not wrap in practice. I also add a short alias for the hold type and use it in the other callers.

Tests should cover three things. First, 3500 samples over several seconds with a flush every 1000 keep file records, flags, display entries, range count and min/max intact and in order. Second, changes made under the lock mid-second take effect on the next sample: fixed Y limits, an added offset, and a range table changed to show an older range. Third, the raw value is always written.